The reference branch is taken from `--against`, or velk.yml's `against`, or master, and today it is handed to git unchecked. A value that starts with "-" reaches git as an option. For example, `--octopus` makes `git merge-base` answer HEAD itself, so a state: selection can quietly compare against the wrong base. Such values should be refused up front with a clear message naming where the value came from.

Right now `run_stages` computes the branch inline as `cli.against.value_or(config->against.value_or(default_against()))` and passes it straight to `resolve_state_baseline`, which eventually hands it to git. git itself refuses any branch name beginning with "-", so no real branch can look like that. Any such value is therefore either a typo or something git will read as a flag. With `--octopus`, merge-base returns HEAD, and the baseline is then silently the current commit. I want to catch this before git ever sees it. I'm not going to try a `--` separator or escaping inside the git calls, because a leading dash is never a valid branch anyway and refusing it gives the user a better message.

I'll pull the resolution into a small `resolve_against(cli, config)` that returns an expected string. The error should say which source supplied the value, "--against " or "velk.yml against ", followed by `quoted_form` of the value, so odd characters print readably. I'll check it regardless of whether any state: selector is in use. A bad config value is worth reporting even when it goes unused, and the rule stays simple that way. In `run_stages` a failure returns `Failure(error)`, and the call site then uses `*against`. Tests should pin down both sources with exact messages, and confirm that an ordinary branch name still passes through.